The stretch tests carry their own local noise generator, built from an ad hoc burst pattern with a fixed seed, used only to prime the stretcher before the reset test. This duplicates what the shared test-signal helpers are meant to provide. The reset test should prime with a standard shared noise signal so the test file stays lean and consistent with the rest of the suite.

Right now `noiseBursts` in this test file draws Gaussian noise (sigma 0.25, seeded with 7) in 4800-frame bursts, with a silent gap after each burst, over 24000 frames. Its comment says the bursts give an unambiguous correlation peak. Its only use I can find here is in the reset test, where it fills the stretcher's history before `tv_stretch_reset`. That test then checks that output after reset starts silent and fades in without a jump, so the priming signal only has to be broadband and non-trivial. The burst structure doesn't matter there, so keeping a private generator is just duplication.

I'll drop the helper and prime with `tonesignals::whiteNoise(0.5, kRate)` instead, which I take to mean half a second at the test rate, about the same length as before. I still need to confirm that whiteNoise is deterministic and that the tonesignals header is already included. If nothing else in the file uses `<random>`, that include can probably go too. The assertions after reset stay the same: silence up to latency minus 512 frames, then a smooth fade-in. So the test still pins down that reset fully clears the buffered noise.